The main window's active-colour benchmark only covers the status boxes, harmony swatches, shades, matching sliders and the palette cell. The RGB selector, spectrum and colour designer selector pages now exist on the tool tabs, and the designer joins the "ActiveColorChanged" refresh, but none of their costs are measured. We want the benchmark to also time the colour designer's part of that refresh, and one step of the RGB selector's fixed-axis slider as the page handles it. That way, regressions in these interactive paths show up.

The benchmark file drives the real main window offscreen through g_main. It already times the full active-colour refresh and DoSyncDesktop on its own. ToolPages is gaining the RGB selector page, built in the constructor next to harmonies, and it builds the spectrum and designer pages in buildHiddenPages. DoSyncDesktop now calls m_designer->SyncDesigner() after the matching sliders, inside the m_shades guard. That makes the designer a new cost in every colour change, and it should be measurable by itself.

I reach the pages through g_main->findChild<ToolPages *>() and the new accessors. For the designer, each iteration sets ProcessState::ActiveColor from colorFor(i++) and calls SyncDesigner, so the colour really changes every time and nothing is short-circuited. The RGB slider step should cover what the user actually waits for. That means setting slider(1) to a value, then flushing the page's posted MetaCall events so the deferred drawing of plane and strip runs, then calling PlacePointerForColor with the model's sliderColor(). Calling setValue alone would measure only the value box and the queued request, not the drawing.

The value steps by 37 modulo 256. 37 shares no factor with 256, so it visits every value and never repeats consecutively, which keeps setValue's change signal firing. The page is built at start, but the designer only exists after buildHiddenPages. I assume the harness's startup runs it as usual, and that still needs a look in the setup code. The benchmark needs includes for ColorDesignerPage, RGBSelectorPage, ToolPages and QSlider.